The screen's 24 lines belong to the main window today. Once the window exists, the host's screen is the window's memo, so the machine's text screen depends on a widget and changes form when the window comes and goes. The machine should own its screen lines, and the window should only show them, staying in step as PRINT writes and scrolls. The Program menu also needs an "Open program…" command, in Czech, English and Slovak. It should sit just before Exit, use Ctrl+O, and be off while a program runs, just as Start is.

Right now the TForm1 constructor installs printmemo as the host's screen, and the destructor removes it. The window test pins this down with an assertion that Screen() is the memo itself. Before the window exists, a plain list serves as the screen. So what the machine treats as its text screen switches from a list to a widget partway through, and the memo is both storage and display. Lines written before the window appears live in the list and probably never reach the memo. That ties machine state to the lifetime of a Qt widget, which is the wrong way round.

My plan is to give the screen a machine-owned object that holds the lines itself and tells the host's outlets about each change: a line set, deleted or appended, or everything cleared. PrintMemo already is an outlet for cursor moves, so it can also take these line events and mirror them onto its own lines. When the window is built, it stops installing the memo as the screen, loads the current lines into the memo once, and then relies on the events from then on. One alternative is to keep the install-and-swap scheme and copy lines across at install time. That still leaves machine state living in a widget whenever a window is up, and tests could not swap in a recorder cleanly. With outlets, a test can still install its own screen where needed.

A few edges need care. The machine screen should ignore an out-of-range index for SetLine and DeleteLine and not report anything in that case, so an outlet never gets a row the screen did not change. Its constructor resets to 24 empty lines without telling anyone, because no outlet exists yet. That is also why the window has to pull the current lines itself when it starts instead of waiting for events. The destructor loses its screen removal, since the window no longer installs anything there. It still disconnects its outlets and removes itself as main window.

The window test changes to match. Screen() must now be a different object from the memo. The test then drives the cursor to row 23, column 0, zeroes PrintSeparator (probably so nothing extra is printed around the text), and writes "Ahoj". Writing on the last line and then scrolling exercises the delete-and-append path, not just SetLine. The memo must then match the screen in count and line by line, and line 22 must start with "Ahoj". That pins both the mirroring and the scroll.

The other part is the new Program menu command. MenuCase gains a caption field for each of the three languages: "&Otevřít program…", "&Open program…" and "&Otvoriť program…". These use a real ellipsis character, unlike the "..." in the older captions, so the test strings must match exactly. The test looks the action up by object name, checks the caption and the Ctrl+O shortcut, and checks that it sits immediately before Exit in the Program menu's action list. Then it disables and re-enables Startsubmenu through MainMenu.SetEnabled and expects the new action to follow. That is how "off while a run goes on" gets expressed without a real run.

On the window side, the menu setup still needs a look for where to add the action and how to wire its enabled state to Start's, probably through ApplyMenuState. The shortcut must not clash with the existing list, which uses Ctrl+S and Ctrl+B among others. What the command actually opens is outside this test. The test only covers caption, placement, shortcut and enabled state.